On the change-password screen, Tab and Shift+Tab only cycle among the three password fields, the same way Return does. A keyboard-only user cannot reach the change-password button or the navigation bar's Back button without a pointer, so the form cannot be sent or left by keys alone. Return should still go from field to field. Tab should go over the whole form: the fields, then the button, then Back, and wrap round to the first field. Shift+Tab should walk the same ring in reverse.

The current test for this screen pins the old behaviour. From the old-password field, three Tabs give the new-password field, the confirmation field and then the old field again. Shift+Tab gives the same three fields in reverse. Nothing outside the text fields is ever reached. Return behaves correctly, stepping from field to field, and it should stay that way. The fault is that Tab was treated as a second Return when it should cover every focusable control, as on any desktop form.

The focus-chain change itself is probably shared by several screens. The email, login and sign-up screen tests are being rewritten in the same way, so the fix most likely belongs in the common focus handling and not in per-screen code. Tab order has to run past the last field into the screen's own button. It then has to leave the screen's view and reach the navigation bar's Back button, and wrap from there to the first field. For this screen I rename the test so it says what it now checks, and I add a short comment above it.

The test needs the Back button, so it includes the NavigationBar header and fetches navigationBar()->backButton() from the navigation controller. It asserts that Back is non-null before comparing sequences, so a missing Back fails clearly rather than producing a confusing vector mismatch. Starting on the old field, five Tabs should give new, confirmation, changePasswordButton, Back, old. Five Shift+Tabs from there should give Back, change, confirmation, new, old. Both directions end on the start field, which checks the wrap at each end of the ring.